When a number is typed into a numeric box with more decimals than its mask shows, the hidden digits are kept, calculated with and saved. Nobody can see them. Each numeric box should round its value once, to exactly what it displays in the current unit system and decimal separator, before anything reads it.

Right now the CapturaDatos constructor only wires Change handlers on the text boxes so the header gets marked. Nothing ties the text of a numeric field to the decimals its mask shows. So whatever the engineer types goes to validation, calculation and the saved record as typed. The control side now has an Asienta hook that the window runs before a leave check and before commands read the boxes. What is missing is each numeric field saying what it settles to.

I loop over CamposNumericos() and give each control an Asienta that calls TextoSegunMascara. It uses the field's mask for the unit system chosen at the moment it runs, via captura::EnSI on the execution state, plus the local decimal separator. Both are read inside the lambda, so a later unit switch is honoured. The lambda captures the campo by reference, so the table CamposNumericos returns probably has to be static and long-lived; I still need to check that. Rounding once here, rather than inside each calculation, keeps one single rounding between what is typed and what is stored. Tests should pin down that extra decimals are rounded to the mask in both SI and the other system, that empty or already-fitting text is left unchanged, and that the local separator is respected.